At start-up, when a crash report is waiting, the crash report question opens over the installer's frame, and its title bar does not stay drawn. When the focus moves from the frame's close button to one of the question's buttons, or when the report contents are shown or hidden, the title bar area is painted over by the frame's panel and stays wrong. The question should be a proper window of its own, centred on the installer window and kept fully on screen, title bar first. Its title bar should stay where it is and stay correctly drawn, whatever the user clicks.

At present `askIfPending` creates a `FramelessWindow` with `window` as parent and no window flags. It then moves it to the centre of `window` using window-relative coordinates, `window->width() / 2 - panel->width() / 2` and the same for height. That centring math only makes sense for a child widget, so the question is laid inside the frame. The trouble is the frame's drop shadow: whenever any widget of the frame changes, for example when its close button loses focus to a button of the question, the whole panel repaints. That repaint covers the question's title bar, and the title bar itself has nothing to repaint, so it stays overdrawn.

I could try to force the question to repaint after every frame change, but that fights the shadow effect and misses cases. I would rather stop the question from being part of the frame's painting. Adding `Qt::Dialog` to its window flags keeps `window` as its owner but makes it a separate top-level window. I also apply `DialogHost::applyDarkLook` so that it looks like the other dialogs. With that, the child-relative positioning is wrong, because coordinates are now global. I'll write a small `placeOver` helper. It centres the panel on `host->window()->geometry()`, or on the primary screen's available area when there is no host. Then it clamps the panel to that screen's `availableGeometry`, applying right and bottom first and then left and top. If the panel is larger than the screen, the top-left corner wins and the title bar stays reachable. If no screen is found, it just centres and skips the clamping.

The test should set up the start-up situation: a frame holding a main window, with focus on the frame's `closeButton`, and then ask the question. It should grab the question's `windowTitlebar` from the screen and check it after toggling `crashReportShow` both ways. The panel has to stay at 640×360, its layout's minimum height has to fit, the title bar geometry has to be unchanged and inside the screen's available area, and the grabbed pixels have to match the first drawing.